The conversion benchmark only times VELTAGENT's load of a large classic dump against the mariadb client replaying the same rows. The converter now reads every table's rows once before it creates the table, to learn column types. That replaces the old ALTER TABLE after the load, which narrowed date-only columns from DATETIME to DATE. Nothing measures whether this extra read is cheaper than the ALTER TABLE it replaces. The benchmark should time both on the same large table and print them with their ratio. The aim is that the pass costs less than the ALTER TABLE, so the redesign does not slow down big conversions.

Today the benchmark generates one ORDERS table of six columns: numbers, texts, a DATE carrying a time of day, and a primary key. It streams that as a classic dump of about MEGABYTES, converts it with VELTAGENT into veltbench, and writes the same rows as a mysqldump-style script that it replays into veltbench_replay. It reports times, rows per second, the ratio and peak memory. Its only date column always has a time, so the old date-narrowing step never had anything to narrow. Nothing here exercises the cost the new design is meant to remove.

To make the comparison real, the table needs a date column whose values carry no time of day. I'll add a seventh column, DUE, declared DATE. Its values are spread over 2020 to 2024 and all twelve months, with days capped at 28 so every date is valid. The time fields stay zero through a value-initialised ora_moment. I'll also keep a matching "YYYY-MM-DD" text so the replay script inserts exactly the same values. The dump's cell array grows to seven and the script's INSERT tuples gain a quoted date. Both generators go through make_row, so they stay in step.

I'll time the statistics pass in-process rather than trying to pick it out of VELTAGENT's overall time. I open the dump with ora_dump_reader, take ORDERS with open_structure, build a table_profile over its schema and time only profile.run. The rows it reports double as a sanity check against the generated count. If the reader cannot open the file, I print a message and exit, which matches how the rest of the program fails hard. I'm assuming table_profile is what the convertor now calls before create_table. It should be, since destination_schema exists to learn types from the rows, but I'd still look at whether it decodes only the columns whose type depends on their values.

For the ALTER TABLE it replaces, I can't just alter ORDERS. The conversion now creates DUE as DATE directly, which is the point of the redesign. So I'll rebuild the old situation on a copy: CREATE TABLE ORDERS_OLD LIKE ORDERS, widen DUE to DATETIME, copy the rows with INSERT ... SELECT, and then time only the MODIFY back to DATE. The setup work is excluded from the timing. The copy sits in veltbench, so the existing cleanup that drops that database removes it too, unless "keep" is given. I need to check that this teardown drops the whole database rather than single tables.

The printout also needs to prove the premise. I'll query information_schema for DUE's DATA_TYPE on both ORDERS and ORDERS_OLD. The first should say date, showing the pass really chose DATE before creation. The second confirms the ALTER ended on date too. The queries must run before SHOW CREATE TABLE builds the replay script, because the script's CREATE statement comes from ORDERS. I also have to make sure the new tables don't get into the replay. Keeping ORDERS_OLD out of the replay database handles that. The final lines give the pass in seconds and rows per second, the ALTER in seconds, and their ratio, with an aim of below 1.

Edge cases are few. A tiny MEGABYTES could make either time near zero and the ratio meaningless, but the default of 1024 avoids that. The header comment now describes seven columns and the two added measurements. As a benchmark it asserts nothing, so the check is simply to read whether created_type is date and the ratio is under one.